Formatting very large doubles in general form with fifteen significant digits can round the value up past the largest finite double. The resulting text then cannot be parsed back into a number. Such values should print with enough digits to stay in range and to read back cleanly.

FormatGeneral rounds to fifteen significant digits. For DBL_MAX (1.7976931348623157e308) that gives 1.79769313486232E308, which is larger than any finite double. Feeding it to ParseDouble then probably fails or overflows, so the text no longer stands for the value. Values just below the maximum, such as 1.7976931348623155e308, have the same problem. I don't want to clamp the rounded digits, because that would print a different number. Instead, when the fifteen-digit rounding lands above the largest double, I'll fall back to the full shortest round-trip digits. Every other value keeps the fifteen-digit form. So 1.797693134862315e308 should still print as 1.79769313486231E308, and 1.7976931348623e308 prints unchanged. Negative values need the same treatment through the sign.

The tests should pin the exact text for DBL_MAX and its negation. They should also cover the values on either side of the overflow threshold, so the fallback triggers only when it is needed. Separately, I'll check that ParseDouble accepts the formatted output and returns a nonzero value. That check covers the near-max values, the smallest subnormal 4.9e-324 and the smallest normal 2.2250738585072014e-308, so the low end can't quietly collapse to zero or fail to parse.